The text field's caret does not blink. It is drawn solid whenever the field has focus. It should blink on the caret's clock, and be lit at once after any key or click. It should also stop, and give the caret up, once the field's form is covered or gone, so a field left behind does not keep drawing.

Today TextField::draw fills the caret rect with the foreground colour whenever the field is focused, and tells the engine's Caret where it is through show(). Nothing ever draws the field again on the blink's phase, so the caret stays solid. I'll register the field as the caret's painter with a callback that redraws it. draw then fills the caret only when the caret is lit or there is no caret. A flag tells a blink redraw apart from any other redraw: only a non-blink draw calls show() again, which restarts the phase lit. The blink callback first checks that the field is active and visible, and that the current form's activeControl is its focus holder. If not, it releases the caret. A combo's edit part is never the form's active control itself, so focusHolder has to be virtual, and the dropdown's edit part answers with its owner.

The field needs a destructor that releases the caret if it ever painted it, so the caret is not left holding a dangling painter. A second flag avoids reaching for engine_.caret() when the field never painted. The test should sample the caret pixel over several clock turns to check that it alternates lit and unlit. It should then press a key and check that the caret is lit whatever the phase. Last, it should clear the current form and check that the next turn leaves the caret not shown.